When a form control refuses typed text, the message says only that "…" is not a value of the control. It names neither the control nor what is wrong: an out-of-range number, an impossible date, a malformed figure. A user filling a form, or a script driving one, cannot tell which field failed or how to fix the entry. The command line's --date option likewise reports only a fixed format hint. Refusals should name the control and give the actual reason. The number and date rules should also be the same wherever typed text is read.

Today the parsers in this file answer only yes or no. ParseInteger trims the text, treats empty as zero and runs strtoll in base 10, accepting the text if errno stays clear and the whole string is consumed. ParseDouble turns an Italian "1.234,56" into "1234.56" by dropping dots and swapping the comma, then runs strtod. ParseDate tries "%d/%d/%d" and then "%d-%d-%d" with sscanf, and checks that the year is at least 1800, the month is 1–12 and the day fits MonthDays. When any of these fails, CParsedCtrl::UserInput refuses with the same fixed sentence, and so does CBoolButton. Nothing passes the cause on. There is also a quiet gap: a DATA_INT_TYPE control goes through the same strtoll path as a long one. A figure beyond int range is therefore accepted and handed to SetDataValue as a 64-bit value.

I want every reader to return a reason, an empty string meaning the text is good. The actual rules will live in the shared typed_input readers, so the command-line host can use the same ones. Here I keep thin wrappers, ReadInteger, ReadNumber and ReadDate. They keep this file's own convention that blank text means zero or a cleared date, and they pass in what differs: the int or long limits chosen from the data type, and the 1800 floor for dates. Keeping the blank-text rule here, and not in the shared readers, lets the command line pass over an empty --date in its own way. ParseText then just tests whether the returned reason is empty.

For the message, I could change ParseText to hand back a reason, but its BOOL signature is probably relied on elsewhere. Instead, after ParseText fails, UserInput asks TypedProblem. That function reads the text again by type and returns the reason, or nothing for types with no reader here, such as bool. In that case the old wording stays as the fallback. The message becomes the control's m_strName, the quoted text, then the reason. CBoolButton gets its own "is not yes or no", since ParseBool still returns a bare bool. Reading the text twice on a refusal costs little.

Edge cases: ParseInteger stays for its other callers but now goes through the long limits. Where long is 32 bits that is narrower than the old strtoll, so those callers need a look. ParseDouble goes away, so no other user of it may remain. The comma handling moves into typed_input::ReadNumber, and I still need to confirm it keeps accepting the Italian form. Out-of-range or trailing-garbage text must come back with a reason, not be silently truncated.

Alongside this, the command line's --date handling moves from SetSoapValue and its year-below-1900 test to typed_input::ReadDate with a floor of 1900. It prints the returned reason and builds the DataDate from the parsed day, month and year. The TypedInput header has to be included in both places.

Tests should pin down these cases. An int control refuses a value just past the int maximum, while a long control takes it. A date like 31/02 of any year is refused with a reason, and a year below 1800 is refused. Blank text still gives zero or a cleared date. "1.234,56" still reads as 1234.56. The refusal text starts with the control's name. A bool button's refusal says it is not yes or no. A --date below 1900 fails with the reader's reason.